The jobs test that checks refusal messages captures stdout with gtest's internal capture functions, called inline in the test body. That ties the test to gtest internals. The tests should use the project's shared test-support way of capturing printed output, so stdout checks read alike across the suite.

Today the test `NullJobsAreRefusedAndJobsThatShouldNeverRunSaySo` calls `testing::internal::CaptureStdout`, runs `Job().Run()` and `Util::KillingJob().Run()`, and compares `GetCapturedStdout()` with the two expected lines. Capture start and read-back are separate calls with the work in between. If an assertion ever returned early between them, capture could be left open. The `internal` namespace is also not a stable API. The support helpers already include things like `TempTree` and `FakeTimeSource`. So I route this test through `Testing::Printed` from Support/Printed.h, which takes a lambda and returns what it printed.

The expectations inside the lambda stay as they are: both `Run()` calls return nullptr. The expected text stays byte-for-byte the same: "Job: Shouldn't be running base job\nKillingJob: Should not be running this\n". The `Push(nullptr)` and `Kind()` checks stay outside the capture. Other tests that capture stdout directly probably deserve the same treatment, and they still need a look.